The highlighting benchmark has no figures yet for the editor's new background styling, which styles the rest of a large document while the user is idle. We need to know what that styling costs and gains. How fast is a jump to the last line, by Ctrl+End or by a find, before the styling has run and after it has finished? How does that compare with the lexer alone and with no highlighter at all? How long does one idle pass hold the event loop, and how long does a key typed while it runs wait? Give every figure in elapsed and processor time.

Today the benchmark times the HTML lexer alone against QScintilla's HTML lexer. It also times opening the large document in the window, typing in its middle, and jumping to its end, each with and without the highlighter. The editor lexer now uses a timer to style the lines beyond the first screen in idle time, and it keeps each line's ranges beside the text. Nothing measures that yet. The two things a user notices are a jump far ahead before the idle styling has caught up, and typing while it runs.

For the jumps I write one helper, JumpToEnd, that opens the document and then works in one of three conditions. In the first, I require that styling has not got past roughly the first screen; the check is that SCI_GETENDSTYLED is below a hundredth of the size, so the case really is "before". In the second, I pump the event loop until the end-styled position reaches the length. In the third, the window has no highlighter. The jump itself is either a Ctrl+End key click or a find through FindInEditor with a fresh TEditSearch over the entire scope. The find needs something unique on the last line, so I append a marker comment to the same file after the earlier sections have used it. I then check that the caret sits on the last line, so a jump that silently lands elsewhere cannot produce a fast figure. The lexer run alone over the same marked text is the floor, and I print the "before" cases as ratios against it.

The idle styling only helps if its slices stay short. While waiting for it to finish, I time each processEvents pass that moved the end-styled position. That gives the longest a key arriving meanwhile would wait. A pass that styled nothing says nothing about the slices, so I skip those.

For the keys typed during styling, I wait until a slice has made progress before each key. I then post the press and release as real input arrives, rather than sending the key directly. That way the key queues behind the timer the way a user's key would. I time it until the next paint and check that the length grew by exactly one. If the styling finishes first, the loop stops early, so the key count printed may be below the number asked for. Both waiting loops carry a two-minute deadline, so a styling that stalls fails loudly instead of hanging.

Elapsed time suffers on a busy machine. Alongside it I read CLOCK_THREAD_CPUTIME_ID, which measures only the GUI thread's processor time, and keep one vector per case. The case runner probably discards a warm-up round from its own samples. I drop the first entry from each processor-time vector to match, though how the runner treats the first round still needs a look. This needs the QKeyEvent, QTest, fstream and ctime headers and the two search headers. The README that explains each figure will need new entries for section (d) and the idle-styling lines.

Correctness belongs in the unit tests, not here. The companion editor test styles a random 800 KB text. It jumps ahead of the styled part and back, types an open comment there, and then expects the screens and finally the whole text to match a fresh lex. The benchmark's own Require checks on load length, caret line and inserted length only keep its figures honest.